In the Standalone app, PLAY can be dead for good. If a state saved with SYNC on (for example, from a DAW session) is opened in the Standalone, the preview stays silent and the playhead never moves. The Standalone has no host transport to follow. It should ignore SYNC and always play on PLAY. The saved SYNC setting must stay intact so the same state still syncs when it is opened in a host. Inside a host, SYNC should behave exactly as it does today.

Right now processBlock decides sync only from params.syncToHost being above 0.5. When that is true, playback waits on the host play head. The Standalone's play head gives no position, so isPlaying never goes true and PLAY does nothing. The tooltip even says SYNC is off by default "so PLAY works standalone". That default doesn't help when a restored state turns it on, and the user has no way to see why nothing plays.

I'll add a small query on the processor, hasHostTransport(), true unless wrapperType is wrapperType_Standalone. processBlock will AND it into the sync decision. I considered forcing the parameter to 0 when running standalone, but that would overwrite the user's saved setting and carry into the next host session. Gating at the point of use leaves the value untouched. The editor needs the same check. LoopPanel should only create the syncToHost ButtonAttachment when there is a host transport. Otherwise it shows the toggle off and disabled, with a tooltip that mentions the Standalone. Without the attachment, the button can't write the parameter back.

The test should construct processors under different wrapper types using setTypeOfNextNewPlugin, and reset it to Undefined afterwards so other tests aren't affected. For Standalone: hasHostTransport() is false, and with SYNC on, analysis audio loaded and setPlaying(true), one processBlock produces sound and advances playPosition. For VST3 with no play head: hasHostTransport() is true and the block stays silent, as before. In both cases the parameter value should remain above 0.5.